Sequencer types 7, 8 and 12 (Brownian, Probability and Limiter) show no dedicated editor panel today; selecting them gives nothing usable or only a generic fallback. Users need real editors for these sequencer types so they can configure them like the others.

The factory's switch on the sequencer type index maps only 2, 6, 9 and 10 to concrete components (PitchMidiSequencerComponent, PitchSquareSumsComponent, ChordSequencerComponent, ChannelsSequencerComponent). Every other index hits the default and returns nullptr. PlaceholderSequencerComponent is included, so probably the caller falls back to a placeholder panel when nullptr comes back. That leaves types 7, 8 and 12 without their own editor. The fix is to route those three indices to new Brownian, Probability and Limiter components that follow the existing static create(setup) convention, and to include their headers.

I keep the switch rather than moving to a registry table. With a handful of cases it stays readable and matches how the existing types are wired. The default stays nullptr for indices that still have no panel. Beyond this file, the three component classes and their create functions have to exist, and they probably need to be added to the build. A test should check that indices 7, 8 and 12 each return a non-null component of the right class, and that an index with no case still gives nullptr.